When a settings file holds a number too large for a float, such as a nominal current of 1e39 or a threshold of -1e300, the value is still accepted on import and becomes an infinity. That infinity can then reach a device. Exporting those settings writes the field as null, so importing the exported file no longer restores every field. Such out-of-range numbers should be ignored the way wrong types already are, so that the old value stays in place. Any value that loads should survive an export and a fresh import, including the largest finite float.

Today `Settings::read` takes `NominalCurrentKey` whenever `isDouble()` is true and stores `float(json.value(...).toDouble())`. `ThresholdSettings::read` does the same for `ThresholdKey`. JSON numbers are doubles, so 1e39 or -1e300 passes the type check. The narrowing to float then has no finite result, and in practice the field ends up as an infinity and still counts as taken. On save, `cutToTwoDecimals` sees a scaled value that is not finite and returns the value unchanged. That infinity is then written out, and by the look of it JSON stores it as null. Reading the export back skips that field, so the loaded count drops and the round trip is incomplete.

I want to fix this at the point of reading, not by patching the writer. Making the writer cope with infinity would still leave an infinite current or threshold in memory, ready to be sent to a device. The rule should be that a number no float can hold counts like a wrong type and leaves the field alone. Clamping to the float maximum is another option, but it quietly invents a setting the file never asked for. I also want the range check to happen on the double before converting. Converting an out-of-range double to float is not well defined in C++, so checking `isinf` afterwards is the wrong order. I will write the test as `!(fabs(number) <= FLT_MAX)`, which rejects NaN along with anything too large.

Both `Settings` and `ThresholdSettings` need this rule, so I will put it in one static helper, `Settings::toFloat`, that returns `std::optional<float>`. It is empty for non-numbers and for numbers out of range. The header needs `<optional>` and a forward declaration of `QJsonValue`, and the source file needs the `QJsonValue` include. Both read sites then take the value only when the optional is set. Any other float field read elsewhere should probably go through the same helper, and I still need to check that.

The edge that matters is the boundary itself. 3.4028234663852886e38 is exactly the float maximum as a double, so it must be accepted, along with its negative. The comparison is `<=` for that reason. Values at the maximum still export correctly, because `cutToTwoDecimals` returns large values unchanged once the scaled value is no longer finite or reaches the int limit. Ordinary values such as 12.5 and 440 must keep working as before.

For tests, I will add two rows to `wrongTypesLeaveFieldsAlone` that expect zero fields taken: one for a nominal current beyond float range and one for a threshold beyond it. I will also add a round-trip test. It fills the settings, imports a file, and checks that out-of-range fields keep their filled values while valid ones change. It then saves, rereads the export, expects all 12 fields to load, and compares against `cutToTwoDecimals` of the imported values. The test covers three cases: values beyond range, the largest float, and ordinary numbers.